Fuzz runs on the results-file writer stall when a few bytes of input ask for a pointer table of a million entries or more. The table is written in full and scanned, which takes seconds under the sanitizers. The fuzz harness should keep tables small so each input runs quickly. Normal use must keep its current limit.

Today PTAB73 rejects a table with IERR = -7335 when its entry count passes MAX_TABLE_PRODUCT or the compile-time MAX_TABLE_ENTRIES of 2^25. The whole table is written out as soon as it is made. So any input that asks for a large but legal table makes the fuzzer write and then read that many entries, and the sanitizers make this far slower. That limit is right for real results files. It is only too high for fuzzing. I don't want a build flag or a separate fuzz constant, so I'll turn the limit into a process-wide value. The file that defines PTAB73 keeps its own variable, still starting at 2^25, and exposes it through a reference accessor, brakor::MAX_TABLE_ENTRIES(), that the header declares. The harness's FuzzFiles constructor then sets it to 2^18.

The rejection check and the "at most … entries" message both have to read the variable now, not the old constant. The message still casts to int, which is fine for both values. A test should pin down two things. A table just above 2^18 entries gets -7335 under the harness. The default still accepts 2^25 entries and rejects one more.